Formatting a result row for a question, a history file or a ranking currently means temporarily switching the form's ViewMode and overwriting the on-screen row fields. A caller can't format a result row from a const form without disturbing what the screen shows. Row formatting should work without side effects on the form, and report building should follow the same pattern.

Right now FormatResultRow writes into the members RowKeyValues, RowTexts and RowCells, and it picks results or rank tables from ViewMode. So DescribeResultRow, WriteHistoryFile and the test helper RowsOfTable each save ViewMode, force it to 0, format, and restore it. BuildRankTable works the same way, which is why RankTest sets ViewMode to 0: "the cells are formatted from the results table". I want a free formatting function in a views header that takes the key and value tables, the row, the athlete table and the test names, and returns the keys, texts and cells. FormatResultRow then just chooses the tables by ViewMode and copies the result into its members. The RowTextSet struct nested inside Form1 has to move out into that header so both sides can name it. I'll keep the member fields, because screen drawing probably still reads them.

With the same idea, the report heading gets built from a pure function: ReportHeadingNow and SendReport replace StartReport, which returned a Printer. The report code still needs a look to make sure every caller moves over. Out-of-range rows must still come back empty. Tests should check that formatting a row leaves ViewMode and the on-screen row fields untouched. They should also check that the history file and the ranking come out the same as before, even while the rank view is on screen.